A partnership record whose table of rows changed since the last fold has different columns from its copy of the list is not caught today. Its rows would be read as wrong values. Sync should refuse such a record as damaged, with the usual way back, instead of merging from it.

The snapshot record keeps rows written since the fold in SnapshotDelta and deleted keys in SnapshotGone. Reads such as rowCount and combined merge these with the main table as if their columns matched. If a backup, a hand edit or a failed write leaves SnapshotDelta with other columns, its values would probably land in the wrong fields. The lists would then be "synced" from nonsense. I cannot tell which value belongs where, so repairing the table is not an option. The honest answer is to refuse the record like the other damage cases. The new pendingRowsFit check counts a missing delta table as fitting. Otherwise it needs the delta's column names to equal the table's exactly, order included. Where the safeguard calls this check and words its refusal still needs a look.

In the ADamagedPartnershipRecordIsRefusedWithTheWayBack case table, I add a case that creates SnapshotDelta with only ID and ItemName, plus a SnapshotGone keyed by an integer primary key. The test should pin down the refusal and the text "its changed rows do not match its copy of the list", so a mismatched delta is never read as data.